Players can type a force or angle into the boxes with any number of decimals, and that text is sent to the peer as it stands. A long value can push a shot message past the 64-byte limit, and the peer then rejects it. Typed values should be trimmed so every shot message always fits, while the value that is actually fired stays exactly the same.

Right now `normalised` takes the leading number of a box, wraps it into 0..limit and hands back `formatNumber(v)` unchanged. A typed value with many decimals therefore carries them all into the shot message. The other side limits a message to 64 bytes, so a long one can overflow. Rounding the value would fix the length but could change it. I cut the text itself after the point instead, keeping at most six decimals. Only the whole part is ever fired, so cutting, unlike rounding, can never change the shot. After the cut I strip trailing zeros and then a bare point. A tiny negative leftover could end up as "-0", and I turn that into "0".

Text with no point, or with six or fewer decimals, passes through untouched. The wrap branches return "0" or the limit, which probably have no fractional part. A test should pin down cutting without rounding (so ".9999999" gives ".999999"), the zero and point stripping, the "-0" case, and a long input that still keeps the whole message within its bytes.